Every "Save as" dialog opens in the same general starting folder, however often the user saves reports or exports of a given type somewhere else. People who always keep PDFs in one place and XML exports in another have to browse there every time. The save dialog should reopen in the last folder used for that kind of file (keyed by its default extension), remembered across sessions in the program's settings. A remembered folder that no longer exists should be ignored. Save choices across the program, including the upgrade tool's new-database picker, should behave the same way.

Right now QtInteraction::ChooseSaveFile strips leading "*" and "." from the default extension and always starts QFileDialog::getSaveFileName in FileDialogFolder(). It loops: if the returned name has no suffix it appends the extension, and if InputFileConflict says the path is a file the program is reading, it shows a message and reopens the dialog in that path's folder. Nothing remembers where the user saved last, so each save of an XML export or a PDF starts from the same generic place. The upgrade dialog's "new database" picker has its own path through m_chooseFile and none of this. It does no extension completion and no conflict check.

I want one chooser that both places share, and QtInteraction should feed it a per-kind starting folder. So ChooseSaveFile builds a SaveFileChooser with the dialog parent and the application title. It wires replace questions to AskYesNo and messages to ShowMessage, and passes it the Qt filter, the raw default extension and a start folder. The extension handling and the reading-file conflict loop move into the chooser, so the upgrade dialog gets them too just by building the same chooser around its m_chooseFile and a new m_askYesNo. The chooser asks before replacing an existing file. That is probably needed because the extension is appended after the dialog returns, so Qt's own overwrite check would look at the wrong name.

Folder memory belongs to the program's settings, not to this file, so I leave it as a pair of callbacks, read and write, keyed by kind. A static SetSaveFolderMemory installs them once for every interaction. That matters because tests and the program create several QtInteraction objects. SaveDialogFolder(kind) asks m_read first and uses the answer only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to FileDialogFolder(), so a deleted or unmounted folder never strands the dialog. The kind comes from the default extension, lower-cased with leading "*" and "." removed, so "*.XML", ".xml" and "xml" share one slot. An empty kind skips memory in both directions. Only a completed choice writes back, using the absolute folder of the chosen path. Cancel leaves the memory untouched.

For testing I add an m_saveDialog hook on QtInteraction: a function taking title, start and filter and returning the typed path, or empty for cancel. When it is set, ChooseSaveFile hands it to the chooser in place of the real Qt dialog. This lets a test check the start folder it is given and answer without a modal dialog.

Tests should pin down several things. The start folder comes from the memory when that folder exists, and from FileDialogFolder when it does not or when no memory is installed. The chosen file's folder is written under the normalized kind, and different kinds stay apart. Cancel writes nothing. Extension completion and the conflict message still work through the chooser. Replacing an existing file asks first, and No does not return that path. The upgrade dialog's new-database flow needs a look to confirm it now appends ".db" and asks before replacing. I also still need to find where the application installs the settings-backed memory at startup.